In the lenient JSON parser, a string where a backslash comes directly before a raw control byte (tab, 0x01, and so on) does not parse correctly. The closing quote after it should still end the string, so values and object keys after it come out as expected. The fix also needs regression tests.

The lenient repair tests already cover raw control bytes inside strings. Those bytes are kept in escaped form, so a raw 0x01 becomes \u0001. They do not cover a backslash followed immediately by such a byte. My guess is that the string scanner treats the backslash as starting an escape and then handles the control byte separately, or it does not count the control byte as the escaped character. Either way the escape state runs on, the next quote gets taken as escaped, and the string swallows the rest of the document. The intended behaviour is that the backslash starts an escape of the control byte and the quote after it closes the string. The parser code itself still needs a close look.

For output, a tab should become \t and a byte without a short form should become \u0001. The tests should cover both cases in array values, each followed by a sibling number to prove the string ended. They should also cover one object key, since keys probably go through the same escaping path.